The main window keeps the board's counts-per-volt as a bare number that it passes by reference to the recorder pages and the hardware selection, and the tests poke that field directly. The board's calibration should live in one shared recorder set-up that is applied from the board's range table, so that the recorders, the window and the hardware selection cannot drift apart. The I/O cycle test should keep checking that choosing "no hardware" leaves the applied calibration and the meter scales untouched.

Today the test sets form->CountsPerVolt to 102.0 by hand, clicks NoHard, and checks that the number is still 102.0 afterwards. That field is the shared double that XyControl and HardwareSelection used to take by reference. Now the recorders get their board, clock, set-up, shown definitions and no-hard callback through a RecorderEnvironment. The hardware selection applies the board range to a BoardSetUp, and that object emits Applied. Once the window owns a BoardSetUp and not a loose double, the test no longer has the field to write, so it has to go through the same path real code uses. I make it call form->BoardSetUp->Apply(hw::BoardRangeFor(hw::kDl410)) and not build a range by hand. That way the test checks a real table entry.

The check then reads BoardSetUp->Range().countsPerVolt and still expects 102.0. That bakes in the DL410 entry's value, which I take to be 102, and I should confirm it in board_range. The rest of the test keeps its checks: the status text "Hardware: Keine, Simulation", the simulation device kind, the null ComHandle, and the untouched Anal scale. The test also needs the includes for board_range.h and board_set_up.h. The main point the test pins down is that dropping to simulation does not reset the board range.